Downloads fail when a server sends "Content-Encoding: none". Many download scripts send that value to mean the body is not encoded. The client should treat "none", in any case, exactly like "identity" and pass the bytes through unchanged. It should not reject "none" as a coding it cannot decode.

Right now `ContentDecoder::ForCoding` only maps "identity" to the pass-through decoder. Any other name it doesn't recognise returns null, and the caller then fails with a message naming the coding, so "none" aborts the download. The chain builder has its own check: it skips "identity" with strcasecmp. The range fetcher's test for a coded answer compares against "identity" exactly as well. That makes three places with slightly different ideas of what "no coding" means.

I want a single predicate, `IsNoContentCoding`, declared in the decoder header and true for "identity" or "none" compared case-insensitively. `ForCoding` will use it, and the chain will use it to skip those stages, which lets me drop the strcasecmp include. The range fetcher's check should probably switch to it too, but I still need to look at that code. Near misses must stay rejected: "nones", "nonee", an empty string, and "identity;q=1". Tests should check those, plus the mixed-case forms. They should also check a chain like deflate, None, gzip that decodes last-first and skips "None", and a chain with "zstd" that reports the unknown coding.